The reasons the file helpers give when something goes wrong are built as plain English strings and glued into sentences by concatenation. Reasons like "it is read-only", "the file does not exist" and "the system gave no reason" cannot be translated. A translator also cannot reorder a sentence such as "The template … could not be put into the CodeBase folder: …". Every reason a file operation reports to the user should be translatable text. Whole sentences should be formed from translatable patterns with placeholders, so the program can be offered in other languages without English fragments showing through.

Today syncToDisk, notReplaceable, replaceFile, moveIntoPlace, writeWholeFile and makeFolder hand back their reasons as std::string. reasonInSentence produces std::string from a QString, and folderError produces and takes std::string. Callers build messages by adding quotedPath results and literal English around those reasons. That order is fixed in the source and no translator can see it. The reading code also writes its fixed reasons as string literals. These include the link loop, the missing file, the folder and the pipe, device or socket cases, and the one about a link to a target that does not exist.

I mean to change the error type of all these declarations from std::string to UserText. Every literal then goes through VELTRANE_TR with a "Files" context, or "Drafts" in the draft slot code. Sentences with inserted parts become one pattern with %1 and %2 filled by arg, so word order belongs to the translation. I could translate only at the outermost caller, but that would leave the fragments untranslated inside. I could also keep std::string and translate into it, but then the type would no longer say "this is meant for the user". quotedPath and visibleName stay std::string because a path or a name is not translated. They go in through arg.

The link case is built the same way in more than one place, so I'm adding a linkToNothing helper next to quotedPath for the "it is a link to "<target>", which does not exist" wording. That way it is translated once. The tooLarge message now passes MaxReadSize through arg rather than concatenating. The Windows read-only branch has to build a UserText explicitly, since a bare translated literal in an optional return may not convert on its own. The same goes for the "the system gave no reason" fallback in the ternary in makeCodeBase, where both arms must have one type.

Every caller that concatenates these reasons has to move to arg. That includes standardDataLocations, which probably means workDriveUnknown on the platform also returns UserText. It also includes fillCodeBase, makeCodeBase, DraftSlot::claimFree and whatever else compares or prints the errors. Tests that check message text should confirm that the English output is unchanged word for word. That covers a missing file, a dangling link with its quoted target, and the template copy failure. They should also check that each placeholder lands where the pattern puts it.